The main window class carries too much itself. It holds the clip-list selection lookup, caption packing, control-group enabling and holding, drive locking, decoding-library start-up, volume setup and the list handlers all as its own members, so each source file that touches the window depends on all of it. I want these responsibilities owned by separate, focused parts that the window only delegates to. Playback of the clip list and of the cut result must behave exactly as today. The aim is a window that is easier to read, test and change.

In the playback file, CmdPlayList_Click asks the window for SelectedClip(), packs its message with the window's own PackText, and calls HoldControls(ListPlayback, …) directly. EndListPlayback releases HoldControls(ListPlayback, …), and CmdPlayTemp_Click and CmdStopTemp_Click call SetEnabled on the window's TransportControls() and SourceControls(). All of these are window members. The other files are being split the same way. Drive taking and the library start-up leave the window, though Form_Load still calls them. The loaded-source state and result origin go into one source_ object. The clip-list handler wiring goes out of the window as well.

For this file I route the calls through the new members. Captions come from texts_.PackText. Enabling and holding go through controls_, and the ListPlayback group is now named as ControlGroups::ListPlayback. The selected row comes from SelectedRow on List1's selection model, and I include clips/cliplist.h for it. I read the selection from the view's selection model rather than keeping a window helper. That way any code with the model can ask, and the window doesn't hold a private copy of the logic. If there's no selection, the result still has to be negative so the "select a clip" message still shows and nothing plays. I need to check that SelectedRow returns a value below zero both when nothing is selected and when the current row was cleared after a removal.

Nothing else in the file should change. The stop and open commands to MMControl1 and MMaudio, the button visibility, and PlayIndex/PlayNextClip stay as they are. A test should check three things. With no selection, the message appears and no playback starts. With a selection, playback starts at that row and the list-playback group is held, then released by EndListPlayback. Playing the result disables the transport controls, and stopping it enables the source controls again.